When someone clicks in the prompt window, typing into it afterwards does not reliably work, probably because Qt never gets to treat the window as activated after its own request. Requests from a taskbar or pager must still not count as activation while the keyboard is elsewhere. Clicking the prompt and then typing should just work.

In TPromptFocusModel::Observe, every client message of type FActiveWindowAtom calls UserActed() and then returns true, so Qt never sees it. That is right for a taskbar or pager: Qt gets those only because the root window is watched, and would take them for activation while the keyboard stays put. But after a press Qt itself sends a _NET_ACTIVE_WINDOW request as the application. Qt has always seen its own requests and takes them as the window's activation, so dropping them probably leaves the window thinking it is inactive after a click. The source indication in data32[0] tells the two apart, with 1 meaning an application request.

So I keep calling UserActed() for every request, but filter only when the format is 32 and the source is not ApplicationRequest; a message with another format passes through. Sources 0 and 2 stay filtered. A test should check that a press anywhere in the window, on a control or not, makes it take input, and that the next prompt clears that again. An end-to-end test should type the details after the keyboard reaches the prompt, probably through a shared helper.